When a request's rescan cannot be run, or a forward request cannot be recorded or sent, the request is still treated as handled and is lost. Likewise, a config file read only partway still drives a run on partial records. Failed requests should stay for the next run, and a broken config should stop the run from acting.

Today rescan_t carries only the list of areas and the command line, so by the time a rescan is attempted nothing ties it back to the netmail message that asked for it. If the rescan cannot be run, there is no way to leave that message for the next scan. I add the netmail area and the message number as the scan names it (net, defaulting to -1 for none, and onum) so the failure can point at the request. In Orvek I add cfgbroken, set when a configuration file could not be read to its end, so the run can decline to act on partial records. I also add an undone counter for parts of a request that failed here, such as a forward request not recorded or sent, or a rescan list not written.

I count undone the way msgfailures is counted rather than flagging the message inline. That lets the scan leave the request in one place when any part of it failed. The config reader, the request handlers and the scan probably all need updating to set and check these. Tests should pin down three things. A failed rescan write leaves its request unprocessed. A failed forward record does the same. A truncated config file makes the run do nothing.